The main window's parameter menu entries do nothing today. "General settings", "Save parameters" and "Load parameters" have no windows attached. Users need these to edit the amplifier's user parameters and to copy parameters between the amplifier and a file. Each entry should open its window, and those windows should work with the program's existing modules and the main window's line state.

Right now main builds the environment, loader, tables and transport, then shows the main window. The only trace of the parameter subsystem is a comment saying later subsystems register their actions through SetOpener. So actParamGeneralSet, actParamSave and actParamLoad have no opener. The parameter windows need the shared modules. They also need three things that only the main window knows: the first axis in use, whether we are online, and a way to start an axes check. I'll bundle all of this into one context object built in main. The window queries are lambdas capturing main by reference, so the windows never include or depend on TFMMain directly.

The context lives on main's stack and outlives the event loop, so capturing it by reference in the openers is fine. Save and load share one dialog, told apart by direction (AmpToFile or FileToAmp), starting at 1. The actions must exist before SetOpener is called. A test should check that each action opens the right window with the right direction.